When a fixed-size dialog, such as the About window, gets enlarged by its owner to fit long lexicon titles and source folders, the template controls are stretched and moved as if the user had resized it. This misplaces or clips the text. Fixed-size dialogs should keep the layout their owner gave them. Only dialogs marked resizable should reflow their controls on resize.

Right now Dialog::resizeEvent always works out how far the window has grown past templateSize_, in both width and height, and then moves or grows each entry in placed_ by that amount. The constructor only looks at t.style & Resizable once, to pick between a minimum size plus resize and the fixed-size branch. It does not keep that choice. So when an owner makes a fixed dialog bigger to fit its content, for example the About window's Summary and Sources labels, the resize handler still treats the extra room as user growth and shifts the controls. The labels can then overlap, or spill outside the window.

I'll keep the flag as a resizable_ member next to templateSize_ in the header and return early from resizeEvent when it is false. I still call QDialog::resizeEvent first. Resizable dialogs behave as before. A test should open the About window with the longest titles and check three things: each label shows its whole text, the labels stay inside the window and don't intersect, and the window is wide enough for the bold caption.